The edit boxes beside the trim scroll bars only echo the bar positions, so a setting can only be as large as its bar allows and has to be given in raw samples or sample levels. Users want to type a setting directly, including values past the bar's range, widths in seconds or milliseconds, and levels in dB. The typed value should then be what trimming uses and what the waveform view draws for every guide line and bracket. A very large typed width must still draw sensibly instead of overflowing the view's coordinates.

PaintView reads every guide straight from the scroll bars. The level brackets come from `SBN->value()` and `SBCSL->value()`. The fade bar, the zero-search bar and the two centred widths divide `value()` by `HZ` to get pixels. Scroll bars cap their values, so these numbers have always been small enough that `CX ± Left` and `CX ± Half` fit in an int. Once a setting can be typed, the bar is no longer the whole truth. A typed width can go up to 2147483647 positions, or be given in seconds and converted per recording, while the bar stays at its own maximum. If the view kept reading the bar, it would draw something other than what the trimming code uses.

So every read in PaintView goes through the form's `SettingOf`. It returns the typed value when the edits are set up and falls back to the bar's `value()` otherwise. `ReadTrimSettings` is switched to the same call, so trimming and drawing agree. I could have pushed the typed value back into the bar with `setValue`, but the bar clamps it, and the very case that motivates this would be lost. Keeping one accessor is simpler than teaching each caller about the edits.

The new hazard is overflow. With a typed width near the int32 maximum and a zoom where `HZ` is 1, `Width / HZ` is about 2^31. Adding `CX` to that overflows int before Qt ever clips the line. I add a small `Reach` helper that turns positions into pixels and caps the result at 1 << 20. That is far past any real view, so the bar is drawn as if it runs just off the edge. The cap is also small enough that `CX + Reach` stays well inside int. `CentredWidth` now takes an `std::int32_t` and halves the capped reach instead of the raw width. `HangingBar` is fed capped values for both ends. The level brackets go through `Scaled`, and I still need to check whether `Scaled` copes with a typed level far above 32767, since those values can now reach it.

The captions anchored at `CX + B + 2` and `CX - A - 10` will simply land off-screen for huge widths, which is acceptable. For values within the bar's range, `Reach` gives the same pixels as the old `value() / HZ` expressions. The one exception is when the clamp is hit, so the drawing should not change for existing users.

A test should confirm that a typed width within the bar's range draws exactly as before. It should also confirm that a typed width of 2147483647 at the finest zoom paints without overflow, with the bar ends running past the view. Finally, the trim settings should come back with the typed values rather than the bar positions.